The desktop session on Windows still carries two conversions between UTF-8 and the system's ANSI code page. Nothing needs them from the session any more, since the tray tip and the link address now handle the ANSI code page themselves. The session should drop this responsibility so its interface covers only monitors, pelmo.ini, reports and ending the loop.

Today Win32Session overrides toAnsi and fromAnsi from Session, passing each straight to Utf8ToAnsi and AnsiToUtf8 from ansi_text.h. Those helpers are the only reason the session pulls in that header. The code-page work is moving to the edges that need it. The tray includes ansi_text.h and builds its record from an ANSI tip. The shell's comment says the link address goes out in the system's ANSI code page. I could keep the two methods as thin wrappers, but then a session would hold a duty no caller uses. So I am removing the overrides and the header comment's mention of the code page.

The pure virtuals in Session probably have to go too, along with any fake sessions in tests that still override them. AnsiToUtf8 and Narrow then lose their last users and can go. Utf8ToAnsi stays. The remaining tests should cover that the tray record and the shell call still receive ANSI bytes.